The stock benchmark compares the engine's 500-line transfer against a raw version that moves the same rows directly. The comparison is not fair right now. The raw transfer only moves colour-size stock between the two stores. The engine also keeps each goods' total stock per store, so it does extra work that the raw baseline never pays for. That makes the engine look slower than it really is. The raw baseline should write the same rows the engine writes, store totals included. The report and the header description should say what the baseline does and how many statements it runs.

Today rawTransfer runs in one transaction. It bulk-inserts the bill rows, then does one conditional update that takes colour-size quantities out of store 1 and one upsert that adds them to store 2. The engine's SaveBill probably also keeps the per-goods totals in D_Stock for each store, so raw and engine do not write the same rows. The ratio printed at the end therefore overstates the engine's cost. The fix is to make the baseline do the extra work, not to make the engine skip it.

I am adding two statements in the same style as the colour-size ones. The first is a conditional update of D_Stock that subtracts 20 from store 1 for GoodsId up to the line count, guarded by Quantity >= 20. The second is an insert-on-conflict into D_Stock for store 2 keyed on (GoodsId, StoreId), adding 20. The 20 comes from each line having 5 colours times 2 sizes, with 2 moved per colour-size row. That matches the existing generate_series shape, so the totals stay consistent with the colour-size moves.

If store 1's total is already below 20, the guard skips the update silently, just as the colour-size update does. The baseline does not check the affected row count. I should still check that the benchmark seeds store 1 with enough total stock, or the raw side would quietly do less work. The printed statement count for the raw side goes from 5 to 7. The file header comment and the comment on rawTransfer should say that both stock levels are kept. A useful check is that after one raw transfer and one engine transfer, D_Stock and the colour-size table show the same deltas for both stores.